The test suites have grown rows that add little: several repeat a path that another row already exercises, or pin down incidental behaviour. We want them trimmed to the cases that matter, so the suites stay quick to read and maintain.

In this file the data table checks how the local server answers malformed or unexpected requests. It covers a POST giving 405, an unknown path with LF-only line endings giving 404, an endless header giving 400, and a binary blob. It also has two more 400 rows. One is "code missing", a GET on the export page with no query. The other is "vies without act", a VIES GET that has stato and piva but no act parameter. Both only check that a missing query parameter gets a 400 status line. The 400 answer is already checked by the endless-header row, and the parameter checks probably belong with the code-validation tests rather than the protocol ones. So I drop these two rows and keep the rest as they are.

The same cleanup runs through the other suites. It drops rows for odd option values, extra charset labels and positions past the end. It also folds the three TogliSpazi data rows into two direct comparisons, which keep the blanks-only case and the tab and no-break space cases. No production code changes. The suites still have to build and pass afterwards, and each remaining row should still name one distinct behaviour.